A stray tap on the kitchen board can open the settings, network, password or dish-limit windows, and then they stay over the board indefinitely. A cook who doesn't know what happened can't see the orders. Such a window should close by itself, as Cancel, after about a minute with nobody there, together with any box opened over it, and undo any settings it already applied. The cooks' own board keys, which the window ignores, must not keep it open. Separately, an arrow key on a button should not move the focus to another button, so that a later Enter does not press it.

Today InputGate only watches input. It installs itself as an application event filter, emits cookInput on every mouse press and key press for the idle deadline, and routes mapped keys to window handlers. In windowShownOrHidden it only notes when dialogs open and close, for its double-tap and too-soon guards. Nothing ever closes a window that was opened and then abandoned. In key(), an unmapped key returns false. A routed key whose handler declines also ends up returning false. Either way Qt's default handling runs, and on a QAbstractButton an arrow moves the focus to the next button. On the limit keypad that can be a digit or OK, which the next Enter would press.

I want windows to opt in rather than timing out every dialog. So the gate gets a registration, closeWhenLeft, with an optional callback that runs before the reject. Form_Vid needs that callback because its fields take effect at once and must be taken back. The other windows (Net, Psw, Limit, Klava) register without one. The deadline is LeftMilliseconds, one minute. Rather than a single-shot timer per window, I use one QTimer at a 250 ms interval that compares the Clock's now() with m_present. That keeps the test Clock in charge of time. The timer starts, and m_present resets, when a registered dialog is shown and a clock is set. A tick past the deadline that finds no registered dialog visible stops the timer.

The hard part is deciding what counts as someone being there. Every touch counts. For keys, only typing counts: a key whose target is a QLineEdit or QAbstractSpinBox, or Tab and Backtab, which move the focus. Stray cook keys that the window ignores must not keep it alive, or a board left with a settings window open would never clear. All input still emits cookInput as before, so the idle deadline is unchanged. I move both of these into one helper, someoneThere, so the mouse-press and key-press branches share them.

Closing has to cope with boxes stacked on top, such as a question box over the limits window. I first look through the visible top-level dialogs for a registered one. If there is one, I log its title, call closedByItself() so the existing guards know, and then walk QApplication::activeModalWidget() from the top. For each dialog I run its callback if it has one, then reject it. I stop when no visible modal dialog remains, or when the modal one is still active after reject and so won't go, to avoid spinning forever. Each rejected box returns to the one below once this handler finishes, which is why I read the active modal again on every pass.

For the arrows, the rule goes at the end of key(). When there is no action, or the routed handler declines, I swallow Up, Down, Left and Right if the target is a QAbstractButton. A handler that declines now breaks out and falls through to this rule instead of returning its result. Tab is left alone on purpose, so focus can still move on purpose.

Tests should pin down the main cases. A stray tap on the board's button, then waiting past the deadline, leaves no window open and the settings files and live Settings unchanged. A question box over the window closes along with it. Cook keys that the window ignores do not extend the deadline, while typing into a field or pressing Tab does. Arrows on the keypad do not move the focus to another button. The test data needs a menu and the limit_monitor parameter so that the limits button is enabled.